While the tool detection walks the serial ports, a probed port can hang up when no probe is waiting on it. Today that still goes out as a port error, so listeners treat it as a lost tool or a failed command, even though nobody asked for anything and no tool was ever there. A port error should only be reported when a tool is connected or a request or probe is still waiting for its outcome. A connected tool that hangs up while idle should still count as lost at once, and the DALI console should notice it even between items of a run.

Right now processError in SerialCommunication calls forgetProbe, clears connected and then always emits communicateError(COMM_ERR_PORT). The detection opens candidate ports through openForDetection and sends probes from checkToolPort. A probed port that drops between probes, or after its probe has already ended, produces a port error that looks exactly like losing a working tool. Listeners that only filter on whether they are waiting for something can still be confused by it, and nothing meaningful was lost.

The real question for processError is whether anyone is owed an outcome. There are two cases. Either a tool is connected, so the error is the tool going away, or something is on the line and its sender is waiting. The first is the existing connected flag. The second the class does not track today: it hands requests straight to serialTransaction.transaction from several places. So I'll add a flag meaning "an exchange is in flight and its outcome is still due". I'll also route every send through one helper that sets it: the DALI command, the send-twice repeat in resendIfSendTwice, the iProg frame, the boot frame, and the detection probe in checkToolPort. I could ask serialTransaction whether it is busy instead, but I'm not sure its notion of busy matches "outcome owed" after an abandon. Keeping the bookkeeping next to the emits is easier to reason about.

The flag must drop wherever an outcome is delivered or given up. In showResponse it drops first thing. resendIfSendTwice runs later from that path and starts the repeat through the helper, so the flag is raised again for the repeat, which is what I want. processTimeout clears it before emitting the timeout. processError reads it together with connected into a local before clearing anything, because forgetProbe and the reset of connected would otherwise erase the evidence. refuseRequest abandons the transaction only when connected, so only then does it clear the flag. While detection owns the line, the probe in flight stays, and so does its flag. A probe that gets an answer also passes through showResponse, so the flag never lingers after a completed probe.

The behaviour a connected tool sees does not change. Any hang-up while connected is still reported at once, whether idle or mid-request. I'll say so in the header's contract comment, next to the existing port-error line, since callers rely on that text.

A follow-on is in DaliConsole::processCommError. It ignores everything unless awaitingOutcome is set, so a tool lost during a run's item delay is missed. I'll let COMM_ERR_PORT through regardless of awaitingOutcome. This is now safe because the link no longer reports port errors for idle probed ports. Other listeners of communicateError probably deserve a look for the same pattern. The firmware tab's unplug case no longer fits its failure-row table and comes out of that test.

For tests, I want a probed port hanging up with nothing in flight during detection to give no communicateError. A hang-up during an outstanding probe should still give exactly one port error. A connected idle tool that is unplugged should give one port error immediately. A console run waiting out an item's delay should report the tool lost. At the transaction level, a late answer to a timed-out request that is cleared by a newer request should be dropped without a port error. The newer request still gets its own answer, and the port stays open.